When a device floods its node with reports of ids that the collection does not take, the notification listener never finds out. Its read drops them silently, so the flood gate counts nothing and cannot bound what that device costs. The listener needs to hear of every report, whatever its id, while ordinary ReadReport callers keep today's behaviour.

Today the listener calls ReadReport with kInfinite. Reports of other ids are passed over inside the read and never reach CReportFloodGate::Admit. A node that is always readable with foreign ids therefore keeps the listener reading without the gate ever seeing it. HidDeviceFile::Read is gaining a mode that returns OtherReport when it drops such a report. I'm adding CHidDevice::ReadNextReport to expose that mode as a ReadResult of Report, OtherReport, TimedOut or Failed. It copies nothing for OtherReport.

I'm keeping ReadReport and only documenting its contract, so the other callers that only want one matching report are unaffected. I'm not widening ReadReport's return type. On the listener side, the gate splits its counting out of Admit, and PassOver charges a foreign report to the same window. The read step moves into a helper that returns Handle, Again or Stop. A test with the device file linked to /dev/zero should pin down that timed reads end at their deadline without spinning the CPU. It should also check that ReadNextReport returns at once with OtherReport.